A flood of unread messages from new addresses has to fill the room that new senders share, and no more. Two cases are not pinned down yet. In the first, eight strangers announce themselves or send one message, the program restarts, and then they flood. That must not turn them into the user's contacts: a contact the user wrote to with an earlier build, and one that only announced itself before them, must both still get a message in. In the second, a copy shows every message on arrival, and one stranger flooding it must not grow its history file without bound. The program must keep answering probes the whole time.

Today the end-to-end flood test expects the flood alone to fill the shared room exactly: `waiting` equals `MessageStores::kRoomMessagesForNewSenders`, and the history holds as many records as are waiting. Its comment says that a contact the copy "had before the flood" still gets its message in. That wording leaves open what makes a sender one the copy "had". If announcing, sending one message, or surviving a restart is enough, any stranger can become a contact cheaply, and a later flood from those same addresses escapes the shared room.

I want a sender to count as the user's own only through the user's own acts. The known-senders tests list those acts: a message the user sent in the history, a message held in "Outgoing", or a name or group the user gave. Because of that rule, a contact that merely announced itself stays in the shared room. It still needs to get its message in after a flood, so one of the flood's waiting messages gives way to it. That changes the existing expectations to `waiting + 1` for the room. The history count also becomes `waiting + 1`, because the message that gave way was taken in, and it stays in the history. I rewrite the comment to match, so it no longer suggests an announcing contact sits outside the room. The code does suggest a simpler path, which is to promote every announcer to a contact. Strangers can announce too, so I reject that.

The restart case needs its own test, and it needs data an earlier build left behind. Before start, I write a history file for `wroteTo` holding a single sent record. It has the `lehntcq000` header, two length-prefixed fields enciphered with the default history key, and a trailing timestamp. The first start of this build has to recognise that contact from that record. Then eight strangers on 127.0.57.10 to .17 alternate between announcing and sending one message, and the copy is terminated and restarted. After that, 20800 short messages go out, with a probe after every hundred so that the socket drops none. The test then checks that the contact written to and the announced contact each have exactly their one message in "Incoming". It also checks that the strangers' waiting messages plus one fill the room, since one of them gave way.

The second new test covers messages shown on arrival (`ShowMsgOnRecv=True`). Those messages never wait in "Incoming", so the shared room does not bound them. Only a per-sender cap in the history does. Each message is a number followed by 6000 'x' characters, which comes to roughly 8,200 bytes in the history per the test's own comment. The flood runs to `HistoryRoom::kBytesPerSender / 8000 + 100` messages, with a probe every fifty. The history file must end no larger than `kBytesPerSender`, and it must be more than `kBytesPerSender - 3 * 8200`, so that nothing was refused while there was room. The record count must stay below the flood count, and no "Incoming" file may exist for the stranger.

Speed I leave to bench/shared_rooms.sh, as the test comment says. The tests only insist that the program keeps answering probes throughout. The test file includes the new `HistoryRoom.h` header for the per-sender constant.